On a long page, clicking the blank space beside or below the rows, such as under or beside "Add block" or in the margin next to a row, does nothing useful. If the caret sits in a row that has been scrolled far out of view, the next keys go into that unseen row and silently change text there. A click below the last row should continue writing at the end of the page. A click elsewhere on empty space should leave no keys going to a row the user cannot see.

Today a press on the scroll area's viewport that no row takes does not move focus. Whatever editor had the keys keeps them, even after wheeling or dragging to the far end of a long page. In the test the page opens with the keys in block 0 and then scrolls to the end, so typing there would change a block the user cannot see. I want PageView to handle such a press itself through pressOnNoRow, given the point in viewport coordinates. It still needs to be wired to the viewport's mouse presses, probably through an event filter. I have to check that the top-level list can report its last listed row and that focusRow reports whether it succeeded.

A press that a row let through, on its margin or label, belongs to that row and must be left alone. So must a press outside the viewport's rect, which can happen when the view is squeezed to nothing. For a press below the list's bottom, and not on the list itself, I focus the last row with the caret at its end, because the end of the page is in sight there. For any other empty spot, I do not steal focus from a visible editor. Only when the focused widget inside the column lies wholly outside the viewport do I move focus to the scroll area. The test should cover three presses: under and beside "Add block" put the caret at the end, and the margin beside a row sends the keys nowhere. It should also check that typing afterwards changes no other block.